When the window starts or the Options dialog is closed, the rule file is reloaded silently. If it exists but can't be read, hits the rule-line limit, or has suspect lines, the user gets no hint. These problems should be reported in the session pane so rules don't quietly go missing.

Right now the page constructor and ReloadRules both call autoKill_->LoadRules() and stop there. Whatever the load ran into is dropped, even though AutoKill now keeps it in loadReport() and can phrase it as printable lines through LoadMessages(). Headless mode already prints those lines on err, so the window should show the same news. The natural place is the pane, through blockLog().AddPaneLine, which is where block lines already show up. A message box would interrupt start-up and every Options round trip. I'll put this in a small private helper, ReportRuleLoad, and call it right after each LoadRules. That keeps the construction path and the reload path the same, and the header comment on ReloadRules needs updating to mention it.

LoadMessages returns an empty list when there is nothing to say, including when the rule file is simply missing, so a normal start adds nothing to the pane. A test should write two bad rule lines and expect exactly "2 rule lines look suspect; run varnel --check-rules". It should then replace the rule file with a folder, call ReloadRules, and check that the first pane line is the "rule file not read, no rules in force: … is a folder, not a regular file" message.